The matrix math source packs several matrix element assignments onto a single line in SetAxisAngle and EulerToMatrix, laid out as a visual 3x3 grid. This clashes with the project's formatting style, and an automated formatter probably reflows or fights with these lines. An anonymous namespace also closes with a bare brace that gives no hint of what it ends. Please reformat so each statement sits on its own line and the namespace closing is labelled. Behaviour must not change at all. The goal is consistent, formatter-friendly code that is easier to diff and review.

Right now Matrix3x3f::SetAxisAngle and EulerToMatrix write their nine elements as three lines of three assignments each, arranged like the matrix rows. In SetAxisAngle these are Get(r, c) calls and in EulerToMatrix they go through m(r, c). The alignment padding only works while every expression keeps its current length, and a one-statement-per-line style, which probably backs the project's formatter config, does not allow it. The anonymous namespace holding helpers like MakeAnglePositive ends with a lone closing brace, which makes it hard to see where the file-local scope stops.

I'll put each assignment on its own line in row-major order: (0,0), (0,1), (0,2), then row 1, then row 2. That keeps the row grouping readable even without the grid. I also considered keeping the grid and wrapping it in formatter-off markers. That would keep one spot as a permanent exception to the style, so one statement per line is the simpler choice. For the namespace I'll add a trailing comment on the closing brace, the usual convention. Checking that tooling is happy with it still needs a look.

Every expression has to stay exactly as it is, character for character. That includes the sign patterns in the off-diagonal terms, such as t * x * y - s * z for (0,1) against t * x * y + s * z for (1,0), and the -sx in (1,2) of the Euler matrix. The "Ry * Rx * Rz expanded" comment stays where it is. Nothing semantic changes, so no new test is strictly needed. Existing tests that round-trip EulerToMatrix through MatrixToEuler and check SetAxisAngle against known rotations should still pass, and those are what would catch an accidental transposition during the edit. If they don't exist, one axis-angle case and one Euler round-trip would be worth adding.